The header comment at the top of the place-roles code lists what the pass gives, but it leaves out one rule the code already follows. After a place the gazetteer does not know, a last part naming a governorate's city stands for the region. Readers relying on that summary miss the rule. The header should list it. The comment on that rule's function also runs past the line width the rest of the file keeps, and should match it.

The file opens with a "Gives:" summary: a dedication before a town is its church, a first part naming a region a later part names is that town or city, a country or region part is that area, and a part near a town keeps the places near it. PartRoles::read_last_as_region_of_its_city handles "Norka, Saratov", where the governorate held villages the gazetteer lacks. That rule never made it into the summary, so the summary is incomplete. I add a matching clause to the end of the "Gives:" sentence in the same terse style. The "Keeps:" line stays as it is, since this rule also only rewrites places.

The function's own comment has a line much longer than its neighbours, so I rewrap it to the file's usual width. I keep the wording, including the exceptions for "Nalewki, Warsaw" and regions of no governorate. The work touches comments only, so behaviour does not change and no new test is needed. A rebuild is enough to confirm nothing else moved.